The whole-text panel's 显示中文/隐藏中文 button decides what to do by reading its own label text. This is fragile. It breaks whenever the label and the session's Chinese visibility drift apart. The button should act on what it currently offers, as tracked by the study session, so the show/hide toggle stays reliable.

Right now Command34_Click compares the button's text with kHideChinese. It shows the Chinese if they differ and hides it otherwise. Two things set the label: styleWholeText, which follows shows(WholeTextChinese), and the click handler itself. Keying behaviour off widget text couples the logic to the UI string. It also makes the session unable to say what the button offers. So I'm adding a bool to StudySession, next to display_ and peeks_, with a getter and a setter. It starts as true, matching the default where WholeTextChinese is shown. styleWholeText sets it from the current Chinese visibility. Each branch of the click handler flips it along with the label and setShows.

I'm not simply using shows(WholeTextChinese) in its place, because the 显示中文 toggle elsewhere probably changes that value without touching what this button offers. A test should check that repeated clicks alternate reliably. It should also check that restyling resets the offer to match the current Chinese visibility.